Several calls can hang the process instead of failing. The header promises that a client's own callbacks cannot call connect, connect_url, reconnect, wait_release or destroy on that client. This is not enforced for the CONNECTED notification, because it runs on the connecting thread while the receive thread waits for it. A log sink that calls back into the library, including one that replaces itself, can deadlock or use freed memory. Reconnecting a client that never connected gives no clear answer. These cases should fail promptly with a clear YNET_E_STATE or YNET_E_FAIL error, and the header should document them.

Right now LookupOffReceiveThread refuses the waiting calls only when client->OnReceiveThread() is true. That check relies on a thread_local set between MsgThreadBegin and MsgThreadEnd. CONNECTED is delivered from EndConnect on the thread that called connect, and the receive thread waits for it there. From inside CONNECTED, then, OnReceiveThread is false and ynet_client_destroy or wait_release on the same client goes ahead. It waits for a receive thread that is itself waiting for the callback, so the two block each other. The fix is to widen the notion to "inside this client's callbacks". While EndConnect notifies, I keep a thread_local frame that names the client. The frames have to form a stack linked through an outer pointer, because a CONNECTED handler may connect a different client, whose CONNECTED then runs nested on the same thread. Inside that nested call the outer client's waiting calls must still be refused, and the inner client's must be too. I rename OnReceiveThread to InOwnCallback so the name matches the meaning.

The log sink is the harder problem. Lines are written under the log's lock. In ynet_set_log_sink the code takes g_LogTargetLock, calls SetLogSink (which takes the log lock) and then deletes the old LogTarget. If a sink calls ynet_set_log_sink, it re-enters the log lock it is already under. Even if that lock were re-entrant, the old target would be deleted while ForwardLogLine still holds a pointer to it. Other calls from a sink are risky for a different reason. A line can be written while the library holds a lock that the call needs, or from inside a failing connect that the call would wait for.

I don't want to patch this by guessing which calls happen to be harmless. So I mark the sink with a thread_local flag set around target.sink in ForwardLogLine. I save and restore the previous value rather than clearing it, so nesting stays correct. Every entry point that takes a client or the stack checks the flag and refuses. That covers Lookup, which every client function goes through, including send and disconnect, and also ynet_client_new, ynet_stack_start and ynet_stack_stop. In ynet_client_new the check comes after the out-pointer null check and after *client is set to null, so the handle is still cleared.

For replacing the sink I drop g_LogTargetLock and the global pointer and let the log own the target. A setter takes the target together with a free function and frees the old target once it is swapped out under the log's own lock. That lock is then the only one ynet_set_log_sink takes, which makes it callable from a sink. ForwardLogLine copies the LogTarget by value before calling out, so freeing the context mid-call is harmless. The owned-sink setter on the log side still needs to be written and checked.

For reconnect, I record the first successful connect in an atomic m_EverConnected, set with release ordering in EndConnect before notifying. ynet_client_reconnect fails early with YNET_E_FAIL when it is false. Without this check it falls through to Active() and the "still reading" logic, which probably gives a confusing result. The check belongs after the lookup, so the callback refusal still takes priority.

The header's Threads section and the YNET_E_STATE description need updating. They should say CONNECTED runs on the connecting thread, that refusals include CONNECTED, and that the sink may call only what ynet_log_fn lists. Tests should run each client or stack function once from CONNECTED and once from a sink. Each call runs on a detached thread with a timeout, so a hang shows up as a failure rather than a stuck suite. The tests should expect YNET_E_STATE with the function's name in the text. Further cases to cover: a sink that replaces itself, reconnect before any connect, and a nested connect from another client's CONNECTED.